When an invoice's totals are calculated, numbers far outside any business's range are not handled properly. A quantity or rate like 1e-40 can silently become zero, and values like 1E38 or 1E99 in a line amount, rate, expenses or header discount percentage can overflow the arithmetic. The run should instead stop with a clear error that names the column and quotes the text, for example "Importo troppo grande per spese: 1E38". The header should stay unsaved and the stored total unchanged. Header fields that are plainly not numbers should still count as zero.

The totals calculation reads amounts from several places: each line's quantity, rate and total price, and the header's expenses, second expenses and discount percentage. A text in scientific notation is probably accepted as a number today. A value like 1e-40 is probably lost to zero and counted that way, and values like 1E38 or 9E99 go into the multiplications and sums, where they can overflow instead of being reported. The one related check that exists reports an amount too long for its column. The test for it uses "1E20" for imponibile, which sits in this out-of-range area.

I want one rule wherever a number is read: if it is too large or too small to be a real amount, the run fails with "Importo troppo grande per <column>: <text>" or "Importo troppo piccolo per <column>: <text>", quoting the text as written. I check at the point of reading rather than after computing. That way the column and the original text are still known, and nothing has overflowed yet. Checking the finished sum would only report "imponibile" or "tot_doc", with no hint of which input caused it. The limit for second expenses is probably tighter, since 1E15 is refused there. Two behaviours must not change. A header text that is not a number at all, such as "dieci" for spese or "x" for sc_perc, still counts as 0; only real but absurd numbers are refused. The column-too-long error also stays. Its test moves to "99999999999", a plain value that is in range but still too wide for imponibile, so it keeps testing that error and not the new one.

There are edge cases. Free goods (the "AB" case) with a rate of 1E99 must still be refused, even though their price probably doesn't enter the taxable total. A rate of 1e-40 must be caught as too small and not treated as a zero rate. A header discount of type SC with a huge sc_perc must be refused before the discount amount is computed.

The tests should pin down the exact message for each case, using a scoped trace so a failure shows which case broke. After each failure the header table must be back in Browse, and tot_doc must still read 99,00, so nothing is half-stored. A final case should show that non-numeric header inputs don't throw and give tot_doc 122,00 with sc_importo 0,00.